When a record's message-typed field is absent, the generated conversion stores it as an empty byte string instead of NULL. In the database, "no message" cannot be told apart from an encoded value, and queries with IS NULL on those columns do not match. Absent messages should be stored as NULL. Reading such a row should still return a present, empty message, as it does today.

The generator's PrintValues handles Kind::kBytes and Kind::kMessage in one case, so a message column is always bound as orm::Bytes of the encoded string. An absent message probably encodes to an empty string, so an empty Bytes value reaches the database where NULL belongs. Time and duration columns probably already go through NullableValue and become std::monostate when empty. Messages should behave the same way. I'll split the kMessage case off and have it emit a new helper, orm::EncodedValue, declared next to IdValue and NullableValue. It returns std::monostate when the encoded string is empty and Bytes otherwise. I keep this separate from kBytes because an empty bytes field is a real value and must stay non-NULL. The read path needs a check to confirm it already turns NULL into a present, empty message.

For tests, a typed conversion test should check that for a default record, every message, time and duration column comes out as monostate and nothing else does. On MariaDB, I'll extend the test that inserts a default PointOfInterest. A COUNT(*) over start_point, rectangle, take_lift_point and created_at being NULL should return 1. ToPB on the row should give has_start_point and has_rectangle true and has_created_at false.